Reading a large CSV file with the reader is slow. Most of the time goes into fetching the input one character at a time from the stream. Bulk processing should read big files much faster. The records parsed, the line numbers reported and the errors raised must stay exactly the same.

Right now CsvReader keeps only the istream's streambuf. Get calls sbumpc and Peek calls sgetc, and the parser pushes each character of a field onto the string one at a time. So every byte costs at least one virtual-ish call into the stream, which dominates the reading time. I'll keep a large block in the reader instead, a vector of 1 << 16 chars with next_ and filled_ indices. Fill refills it through sgetn, and Peek and Get serve from the block, returning a private End value of -1 when Fill brings nothing. Get still counts '\n' to keep line_ correct. I also add TakePlain, which appends a whole run of ordinary characters up to a comma, quote, CR or LF in one append per block. That run can cross a block boundary, so it loops over refills.

After TakePlain, the character that Next sees can only be a separator, a quote, a line end or End. The old fallback that pushed plain characters therefore goes away. One case needs care: a quote that appears in the middle of a field still has to go through the existing handling. I should check that the BOM peek still compares unsigned char values correctly. Tests should pin down fields that straddle the 64 KiB block boundary, CRLF split across blocks, line numbers in error messages after large inputs, and empty input.